When the tests are built with AddressSanitizer under Clang, the tool-spawning test does not notice the sanitizer. It caps the child's data segment as if the build were plain, and the sanitized tool then fails. The test should pick the sanitizer-appropriate allocation limit under every compiler that supports AddressSanitizer, and it should build without warnings either way.

In run_tool, the forked child picks its memory guard with `#if defined(__SANITIZE_ADDRESS__)`. If that macro is defined, the child sets ASAN_OPTIONS to max_allocation_size_mb=1024. Otherwise it installs an RLIMIT_DATA cap of tool_data_cap. __SANITIZE_ADDRESS__ is probably only predefined by GCC. Clang reports AddressSanitizer through __has_feature(address_sanitizer). So a Clang ASan build takes the rlimit branch. ASan probably needs large mappings that a data cap around 1.5 GiB would break, so the tool aborts for reasons unrelated to the test.

I don't want to write the compiler-specific detection inline in this test. I'll include ../src/Sanitizers.hpp and test TULO_ADDRESS_SANITIZER, a single macro that source code can share. I still need to check or write that header so the macro is always defined as 0 or 1, because #if on an undefined name silently counts as false. Once the ASan branch is actually taken, tool_data_cap becomes unused there, and the file-scope constexpr would warn. Marking it [[maybe_unused]] keeps warnings-as-errors builds clean. A test should run the tool under Clang ASan and confirm it gets the ASAN_OPTIONS path, and confirm a plain build still gets the rlimit.